The "how long ago" wording ("just now", "3 hours ago") is tied to the nearby-networks scan display rules, but the new speed test card also needs to say when it last ran. Both places should use the same wording, without the speed test depending on scan code.

Today `relativeTimeText(then, now)` is declared next to the scan-list helpers such as `snrText` and `bandFilterChoices`, and this header includes `core/TimePoint.h` only for it. It works in whole units. Under 1 second it reads "just now", so a time ahead of `now` (a clock set back) also reads "just now". Then come seconds, minutes under 3600 s, hours under 86400 s, and days after that, dropping the "s" when the count is 1. The speed test view needs the same text under its results. Including the scan display rules there would pull in unrelated band and SNR logic. So I'm moving the function, probably into the general diagnostics formatting that the speed test view already includes, instead of duplicating it.

Here I drop the declaration and the `TimePoint` include. I still need to check that nothing else in this header needs `TimePoint`. The definition and its private `ago` helper leave the implementation file. The scan test that covers it should move with the function. That test pins down "just now" for equal and future times, singular versus plural, and floor division in each unit (59 s, 60 s, 150 s, 2 h, 49 h). While in the scan tests, I'm swapping the local scripted scanner for a shared fake so other view tests can reuse it.